Each report and total decides for itself which records belong to a month, a year or a date range: some compare date text with between, some check the first seven characters, some do both. One rule should decide this everywhere, and it must work on every database connection the program opens.

Right now openHandle turns on extended result codes, installs the busy handler, and registers one SQL function, the amount-cents rounding. It does this inside a try that closes the handle and rethrows if a DatabaseError occurs. The callers are switching to a shared rule for dates, built by RowsOfMonth, RowsOfYear, RowsOfDays and MonthOfRowSql. Those conditions probably call date-key SQL functions. A function that is not registered on a connection makes every such query fail. So the functions need to be registered where every handle is made, not by each query.

I'll add the date-key registration right after AddAmountCentsFunction, inside the same try. A failure then still closes the handle before rethrowing. I'll also widen the comment so it covers both rules, and include the new header.

Tests should open a fresh database and check that month, year and period totals run on it without error. They should also check that rows land in the right month, including a row on the last day of a month. Callers such as MonthlyAmounts and MonthEntryTotal still need a look to confirm they only ever use handles opened here.